Every plot file keeps its own copy of the same colours (ink, grid, panel and so on) and its own loops for drawing axis tick marks and their number labels. The boxed text label on the canvas also uses hard-coded colour values. When one plot is tweaked, the others drift apart. I want one shared set of plot colours and one shared way to draw labelled ticks below, to the left of, or to the right of an axis. All plots should then look the same, and none should change in appearance.

Today `PlotCanvas::boxedText` sets its backdrop with a raw `cairo_set_source_rgba(cr_, 1, 1, 1, 0.85)` and its label with `cairo_set_source_rgb(cr_, 0.1, 0.1, 0.1)`. Meanwhile the frame plot, the lens-field plot and the aiming plot each declare their own `kInk{0.1, 0.1, 0.1}`, and the first two declare related constants too. The frame plot and the aiming plot each repeat the same pattern: for every tick, stroke a 5-point mark and place a `tickText` label 16 points below or 8 points to the left. Only the font size differs, 12 in one and 11 in the other.

I'm moving the colours into a shared palette header and having `boxedText` use `setColour` with palette white at 0.85 alpha and palette ink. The tick logic moves into one `drawTicks` function next to `tickText`. It takes the tick values, a value-to-canvas mapping as a `std::function`, a side, the edge coordinate, a size and a mark length. The label offsets are written in terms of length: length + 11 below, and length + 3 to the side. With a length of 5 that reproduces the old 16 and 8 exactly. I also add a right-hand side, mirroring the left with a left-anchored label, because colour bars and similar right-edge axes will need it.

The frame plot leaves out size and length, so the defaults in the header must be 12 and 5 for the frame plot to stay unchanged. I need to check that. Palette ink has to stay 0.1 grey and palette white pure white. I'm keeping grid-line drawing out of `drawTicks` and leaving it with the callers, since not every plot draws a grid. A rendering test should confirm that frame and aiming plots come out the same as before, and that right-side labels land at edge + length + 3.